Laying out a program with an animation currently decodes every frame of the GIF up front and keeps them all, both as pictures and as ready-made memory writes, before it even checks whether the animation fits its area. A small GIF that names a large logical screen and many frames can therefore eat huge amounts of memory only to be refused as too big. The size check should happen before any frame is drawn. Frames should be rendered only as their data is actually written or previewed, so a whole animation is never held in memory at once.

Today `FilePictures::Animation` loads the GIF, renders every frame in turn, and returns a vector of `Planes`. `ProgramLayout::Next` then checks that all frames share the first one's size. It computes `frameBytes * frames->size()` and compares it with the room left above `animation_`. If the animation fits, it appends an `AddRun` for every frame to `writes`. Two things follow. All frames are alive at once, first as `Planes` and then as byte runs in the item. And the `AreaFull` verdict only comes after the whole file has been decoded. The width, height and frame count are all known from the header before anything is drawn, so the expensive work happens in the wrong order.

I want the source to return an opened animation rather than its frames. It should report width, height and count, and render frame k on request. The layout check then uses `count()` and the logical screen size alone, so an oversized animation is refused without drawing a frame. The old same-size check can go, because every rendered frame is the logical screen's size by definition. It becomes a plain check that count, width and height are all at least 1. For the GIF, the wrapper reads the file bytes once, with a cap at `GifDecoder::kMaxFileBytes`, and keeps a copy. GIF frames are drawn over one another, so rendering frame k means rendering everything up to k. Asking for an earlier frame has to start over from a fresh load, because there is no other way to clear the canvas. Keeping the raw bytes for that is cheap next to the rendered frames.

I considered keeping the frame writes in `item.writes` and filling them lazily. But that vector is plain data and callers iterate it directly, so frames must live outside it. The item holds the animation as a `shared_ptr` so that `ItemLayout` stays copyable, and `FrameWrites(k)` produces one frame's runs at `imageAddress + k * frameBytes`. A `ForEachWrite` helper walks header, body and bitmap writes, then each frame in order, and can stop early when the visitor returns false. That gives every consumer one ordered walk and keeps the in-order rule for rendering in one place.

`DownloadSteps` counted `step` writes in `writes`. The frames are no longer there, so it has to add `item.frames`, since each frame steps once however many writes it takes. `PreviewSteps` already counts per frame and probably needs no change, but I should confirm that. Every other place that iterates `item.writes` needs a look, probably the file writer, download and preview, and should move to `ForEachWrite` or `FrameWrites`. The header comment must say that frames are rendered on demand and that `frames` now means frames to write, not frames written.

Edge cases need care. `FrameWrites` returns nothing when there is no animation or k is out of range. Note that `FrameWrites` is const but renders through a shared, stateful object. Two copies of an item being walked at once would keep forcing restarts, which would be slow but still correct. An animation whose total would not fit gets no `animation` pointer at all, so nothing is held past the check.

The test fake moves into a shared header so download and preview tests can use it, and it counts renders. The tests should pin down several things. A 61-frame 8000x1000 animation is `AreaFull` with zero renders. The memory image built through `ForEachWrite` matches the old byte layout. A 320x32x2 animation yields 1 + 2·2 writes and 3 download steps. The `Picture` write count for an animation of 512-byte frames stays one per frame.